The converter that brings MovCliente.DataSys to "datetime null" in every Parvimar database of a server can only run for real. Today there is no way to see beforehand what it would do. An operator wants a --dry-run option that changes nothing. For each database it should show what type the column has, the statements the run would send, and whether the change is expected to succeed, with the reasons if not. A closing count should sum up the predictions, and the JSON report should record the predictions too, so that a server can be checked before anyone touches it.

Right now Run always calls app::RunConversion(view), which goes through every database and changes it. The conversion layer is gaining VisitConversionDatabases, which walks the databases with the same connections, list, captions and failure rules but hands each open connection to a visitor. I expect a conversion_plan module to build on that and provide PlanConversion and DatabasePlan, the latter holding types, statements, a prediction, reasons and findings. In the CLI I choose between PlanConversion and RunConversion on options->dry_run. I don't add a separate traversal in main, because reusing the real walk means the dry run sees the same databases and stops at the same connection failures as a real run.

For each plan the callback does three things. It records the plan through recorder.OnPlan, so the report marks the mode as dry-run and uses will_convert, will_fail or already_converted as the database outcomes. It prints the plan under the database name. It counts the prediction in a three-slot array indexed by the enum value, in the order already converted, will convert, will fail. That indexing relies on the enum in conversion_plan keeping exactly that order and being zero-based, so I need to check it. When no type is found I print a "none" note so the line is not left empty. The closing summary is printed only when the outcome status is kCompleted. After a connection failure the counts would be partial and misleading. The usage text says exit status 1 means a predicted failure, which depends on PlanConversion setting the outcome that way, so I should confirm it.

Tests should cover several things. With --dry-run, no altering statement should reach the driver. Each database's plan should be printed with its reasons. The summary counts should match the predictions. The summary should be absent after a connection failure. Finally, the report should carry mode "dry-run" and the per-prediction totals.